A tiny but normal input sample, such as 1.5e-38f through the float host callback, passes the input cleaning untouched. Once scaled on the dry path and narrowed back to float, it reaches the host as a denormal. The effect should never emit denormal floats, so such near-silent input should count as silence.

Right now Clean zeroes only samples that are non-finite or below DBL_MIN in magnitude. That catches double denormals, but a value that is a perfectly normal double, and even a normal float, gets through. The mix then scales the dry signal, for example by 30 %, and the float output path narrows the result. What was barely a normal float becomes a float denormal in the host's buffer. The guarantee only ever held in double precision. The file already has kSilence, 1e-15, which is the threshold below which decaying output is forced to exact zero. Using it for input as well (magnitude > kSilence) puts input and output cleaning on one threshold. It also keeps every surviving sample far above the float denormal range, whatever the mix gain. I prefer this to a special float-only clamp at the host boundary.

One side effect is that genuine input below 1e-15 now becomes zero. That is roughly -300 dB, so nothing audible is lost. A value exactly at kSilence is also zeroed. The comment needs to say why the bound is kSilence and not DBL_MIN. The test should feed 1.5e-38f plus one -FLT_MIN sample through ProcessHostFloat with a 70 % mix. It should then assert that every output float is either exactly zero or at least FLT_MIN in magnitude.